Three debug commands print the same register-window table: ins, locals, outs and globals in columns. Each builds it separately, with its own header and index shuffling, so the layouts can already differ and can drift. I want one shared layout, with the current output unchanged.

In this file, print_window_table reads each register through window_reg, which dereferences cpu->wmaps[window][r]. It then prints a header starting "\n\t  INS" and eight rows that pick indices 24+i, 16+i, 8+i and i by hand. The thread listing repeats that exact loop over a 72-entry register array. The reg command prints a different header from values that reg_window_values has already reordered. So the ins/locals/outs/globals ordering is written out three times in two ways.

I plan to drop window_reg and read the 32 raw slots from wmaps. The shared helper in debug/window_table.h will reorder them into display order and render the text in the listing style. The reg command will use the reg_command style, so each caller keeps its own header. Reading globals through wmaps[window][0..7] probably still works, but that needs a check against how build_maps fills those slots. Tests should check that both styles' text, and the column order with ins first, match the current output byte for byte.